A preferences file with a very large number of keys makes the app's start-up crawl. Reading, looking up and rewriting such a file takes time that grows with the square of the key count, which can run for minutes. Loading, querying and saving should scale roughly linearly with the number of keys, so a hostile or bloated preferences file cannot stall start-up.

Today DomainStore keeps its entries in a plain std::vector of plist::DictEntry. Reading the file goes through a local put helper that does a linear find_if on every key, so that a later duplicate wins. value() scans the vector, and setValue checks presence with any_of. On 200,000 keys each read or save costs a search per key, which makes the whole thing quadratic. I want a small keyed container of its own, Entries, in a separate header. It keeps insertion order, because keys() and the rewritten file keep the order of the file, with additions at the end and removals closing the gap. On top of that order it adds an index, and it offers put, value, contains, clear and list(). A hash map on its own would lose that order.

read and save switch to Entries. save hands list() to makeDictionary. The parse dispatch folds into plist::parse. Tests should cover 200,000 keys with a duplicate "key 7", where the later value wins, under a CPU cap. They should also check that removing "key 3" leaves "key 4" at index 3 and that "added" comes last when the file is read back. A SmartPreferences start-up test should run over the same kind of file.